The test comparing the PostgreSQL schema with the SQLite schema only checks whether each column has a text index. A primary key or ordinary index that is missing, named differently, of a different type, or covering other columns goes unnoticed. The test should compare every index of each table, by type and columns, and the primary key's name too, so schema drift between backends is caught.

Today ServerSchemaReadsAsTheSqliteSchema walks the SQLite table's columns and asserts only that FindTextIndex returns something on both sides or on neither. The rest of a table's indexes is never looked at. The schema reader on the server side is being reworked to return indexes with their columns in order, leaving out GIN indexes other than text indexes, with the primary key named "PK_" plus the table name as the engine names it. That makes a fuller comparison possible. I want the test to cover it rather than keep trusting the text-index probe.

I'll add a helper that turns each TSchemaIndex into a line of text. The line holds its type, the lowercased name for a "Primary Key" only, and the lowercased columns in order. The helper then sorts the lines. Sorting makes the order in which either backend lists its indexes irrelevant. Lowercasing absorbs case differences in identifiers. Other index names are left out because the two engines may name them differently. Columns keep their order, since column order within an index matters. An expression index has no columns, so its line is just the type and a colon. One EXPECT_EQ on the two sorted vectors then tags any mismatch with the table name.